Templates are saved in Windows-1252. When a caption holds a character that encoding cannot represent, such as "Ω" or "∅", the save quietly writes "?" in its place. The user loses text without being told. Before either Save or Save As writes anything, the designer should name each character that cannot be stored, along with its code point, and ask whether to save anyway. Cancel must leave the file, the file name and the modified state untouched. Templates without such characters should save without asking.

Right now `Save` goes straight to `templates::SaveSLZ` when a file name is set, and `SaveAs` goes to `templates::SaveAsSLZ`. The writer runs the finished text through `platform::utf8ToCp1252`, which is where unrepresentable characters become '?'. To ask beforehand I need the set of characters that would be lost. On the writer side I will split the UTF-8 line building out of `SlzText` so that `SlzMissingCharacters` can pass the same text to `platform::cp1252Missing`. That way the check sees exactly what would be encoded. Building the text normalises table colours inside the document, so the check works on a copy and leaves the document alone. The decimal separator is irrelevant to which characters are missing. The result lists each character once, in order of first appearance.

In this file I add a `ConfirmCharacters` step and call it from both entry points. In `SaveAs` it has to run before the file dialog, so that Cancel shows no dialog and keeps the current name. The message lists each character with its U+ code. It uses vbOKCancel with the second button as default, because losing text should need a deliberate OK. The test should check several things. Cancel on Save leaves the file bytes unchanged and the document still modified. "€" is not listed, since 1252 holds it. A repeated "Ω" appears once. Cancel on Save As keeps the name. OK writes '?' (with € as byte 0x80). A clean caption saves without a prompt.